When a text file is too large for the free memory, the import wizard says "Nothing has been read." This is misleading, because reading does start and is then stopped. The message should say that reading was stopped and that nothing of the file is shown or imported, so users know what actually happened.

In the WizardText test for a file the memory cannot hold, the message box prompt currently reads "It is too large for the memory that is free. Nothing has been read." followed by advice to split the file or close other programs. The message box is titled "Wortkiste", the grid vgB_TXTImport ends with zero rows, and the label lblB_TXTImport shows "-". So the outcome is that nothing is kept, but "nothing has been read" claims more than the code probably guarantees. Part of the file is likely read before the memory limit is hit and the read is aborted. I am rewording the message to say that reading was stopped and that nothing of it is shown or imported. I am not changing the behaviour.

The user-facing string lives in the wizard code, probably in a translatable resource. It has to change there, and any translations need a look as well. The test should pin the exact new text, including the "\r" separators and the path. It should keep the checks on the title, the empty grid and the "-" label, so that the new wording and the discard-everything behaviour stay in agreement.